Startup work in the main window and the first-time setup in several dialogs are triggered from paint events. They should run once each time a window is shown and its first frame is drawn, not whenever a paint happens. Today they depend on repaints, which are timing-sensitive and hard to test.

Right now TMainForm::paintEvent calls the base class and then, if neither session_.app.firstPaintDone nor startupBegun_ is set, queues a zero-delay single-shot timer that runs RunStartupWork and emits quitRequested if it fails. Every repaint before startup begins can queue another timer. The guard inside the lambda stops the work from running twice, but startup still hangs on a paint arriving, which offscreen or unexposed windows may never get. I plan to move the trigger to showEvent and add a startupQueued_ flag so it is queued at most once. Instead of a bare zero-delay timer, I use a helper, AfterFirstDrawing from gui/support/FirstDrawing.h, so the work still waits until the window has actually drawn.

The dialogs get the same treatment. TTranslateForm and TWordOrderForm call FirstPaint from showEvent. TOptionsForm runs FormPaintOnce inside its existing showEvent and drops its paintEvent override. The header declarations need to match. Tests should stop polling Painted() and instead check the visible result: the window palette colour and BtnOK's hover colour right after the form is exposed.